The library is about to gain a way to receive an exercise memory from a mobile phone over infrared (fnQuibra_ReadFromMobile): it advertises a service, waits for the phone to connect and send, then acknowledges. The simulated IrDA stack used in tests can't play the phone's part. It can't take a connection into a listening socket, set socket options, or let a test act as the far end. Its air faults are also limited to one-shot bit flips. We need a simulator that can exercise this server path end to end, including lost frames and lost links, so the feature can be tested without hardware.

Today the simulated stack only knows the client side. bind_and_listen checks the handle, that the service name is at most the allowed length and that the backlog is positive, and then returns 0 without remembering anything. The table it fills has no SetOption or Accept entry. Every socket is either connected to a simulated Device or not connected at all. The only air faults are the one-shot flip_request_ and flip_answer_ flags set by flip_bit_on_air, plus reset_next_send_. With the library now requiring SetOption and Accept in a complete table, the simulator would be rejected outright, and nothing could stand in for the phone.

I'll model the phone as just another socket in the same simulator rather than as a Device, since the Device path runs through frame encoding and request/answer handling that a raw server stream doesn't need. Each Socket gets a few new fields: the service it listens on, a backlog of connected sockets waiting to be accepted, a peer handle, and a peer_closed flag. bind_and_listen will record the service. A dial call makes a pair of sockets, one the phone's, the other queued on the listener, and returns 10061 while nobody listens on that service. Because dial has to open two sockets while it already holds lock_, I'll factor socket creation into new_socket_locked rather than take the mutex twice. For the phone's side, a test calls send_on, receive_on and close_on, which reuse the same paths the library uses.

On a peered socket, send puts the block whole into the peer's inbox and notifies arrived_. A zero-length send enqueues nothing, and a vanished peer gives a connection reset. A receive after the other end closed must return 0 bytes, which is what peer_closed is for. set_option will accept the server options at level 255: the service record, whose first 64 bytes are the class name and which I keep in service_classes_, and 9-wire mode, which I count. Accept probably has to block until something is in the backlog, and may need to end with an interrupted error if the listener goes away; I still need to settle that against how the library's dialog cancels.

For faults, a callback consulted for every frame in each direction can return none, a flipped bit, a lost frame, or a lost link. That lets a test script any sequence, which the one-shot flags can't. I'll keep flip_bit_on_air as it is. A test should pin down the following: dial is refused before listening and succeeds after; accept hands over the connected socket; blocks arrive whole in both directions; a receive after close gives 0 bytes; class names and the 9-wire count are recorded; and each air fault produces its described failure.